The command table routes test, trim and rssi through one shared factory entry point that dispatches on the command name again and passes a port count only rssi needs. Each command should be built by its own entry point, so the factory layer no longer reaches into rssi.

Today the header declares IsFactoryCommand and MakeFactoryCommand(line, ports). The command table already picks test, trim or rssi by name, yet all three rows call MakeFactoryCommand, which compares line.command against the names again. For trim it requires --khz and builds RunTrim. Otherwise it parses --seconds, hands off to MakeRssiCommand with the port count and duration when the command is rssi, and otherwise falls through to the test modes. So the factory code includes rssi.h only to forward to it, and test and trim carry a ports argument they never use. IsFactoryCommand probably has no reason left to exist once the table does the dispatch, but I still need to check for other callers before removing it.

I will split the header's entry points into MakeTestCommand and MakeTrimCommand. I will also expose a small SecondsOption helper, so rssi can read --seconds itself instead of having it passed in. MakeRssiCommand then drops its duration parameter and keeps ports for its "one --port at a time" check. The table rows call each maker directly, and the rssi.h include moves to the table file. Tests should pin down several things. trim without --khz still gets the usage error, and --seconds still reaches both test and rssi with the same parsing. rssi with two ports is still refused.